The pre-run scenario check still reports through a bool plus a message out-parameter. The code around it (script generation, scenario file load and save) is moving to status results. The check should return a status carrying an invalid code and the user-facing message, so callers handle every failure the same way.

Today checkScenarioForRun clears the caller's message, runs checkGeneral, checkRun and then checkRequest over the flattened requests under the container lock, and returns false at the first problem with the text left in message. Its neighbours already return Status or StatusOr. Those include generateScript and the scenario file load and save, and they include checkRequestFieldsAreSingleLines, which generateScript now tests as a Status. Keeping this one as a bool means callers mix the two styles. I'll change the declaration to take only the scenario and return Status, including the status header. The comment will say Ok, or kInvalid with the first problem.

The private helpers in the implementation still fill a std::string. I'll keep a local message and wrap it in kInvalid through a small lambda that moves the string in. That avoids rewriting every helper now. Every caller of the old form needs a look. The test has to pin down two things: a default scenario gives ok, and each refusal comes back as not ok with a message starting with the expected text.